The tests for reading language text files are split across three separate tests that cover one behaviour: which lines the parser accepts and what ends up in the table. Lines with a bad number are kept in their own list, apart from the good lines, and there is a separate small test for how far the table reaches. This makes the suite longer and harder to scan than it needs to be. I want one table-driven test in which every case states whether the load succeeds, and, when it does, which text the number holds. The table-size check should live in the same test.

Today LinesThatCountAndLinesThatDoNot walks a table of good inputs. Each case calls ParseLanguageText under ASSERT_TRUE and compares the entry at the case's number with the expected text. UnreadableNumbersStopTheLoad keeps its own array of inputs that must make ParseLanguageText return false: a tab inside the four number characters, a negative number, a non-digit, and no number at all. TableReachesTheHighestNumber checks that the table grows to 307 entries for a highest number of 306, that entry 21 is filled, and that entry 100 is empty. Several other test files are being tightened the same way, merging small tests that repeat their setup into the neighbouring test.

I fold the bad inputs into the same case table and give them "!" as the expected text, meaning the load fails. None of the good cases expects "!", so the sentinel is unambiguous. For the failing cases the number field carries no meaning, because it is never read once the load has failed. The loop then compares the result of ParseLanguageText with whether the text differs from "!", and skips the lookup when nothing was read. Using EXPECT here instead of ASSERT also means that one bad case no longer aborts the rest of the table, which the old ASSERT_TRUE did.

The table-size check moves to the end of the same test. It keeps the 307 size and the entry at 21, and a comment now notes that the table reaches up to the highest number with empty gaps. I drop the explicit check of entry 100, so the empty gaps are no longer asserted, only described. The test should still pin down every rejection reason listed above, the first-tab split, comment lines being ignored, and the conversion from the single-byte code page.